When two translation units include the same header through different paths, such as `inc/x.h` and `src/../inc/x.h`, or through a symbolic link, the coverage report lists that header twice with split counts. Every physical file should appear once, with line counts, functions and decisions from all units added together.

The report is also gaining a view limited to the lines a change touched. Once a file is cut down to those lines, its totals and its functions' totals must be recomputed the same way a full build computes them, so the narrowed figures match the full report.

Today `buildCoverage` keys its `files` map by the raw string in `u.files`. Lines, functions and decisions each go through `u.files.at(id)` to find their `FileBuild`. Two units that spell one header differently therefore produce two entries. Each entry gets part of the line counts, and the header is counted twice in the model totals. The cross-unit summing of line counts meant for shared `static inline` functions only works when the spellings happen to match.

My fix is to settle each spelling once before any lookup. I keep a `spelled` map from raw path to chosen form. An absolute path goes through `canonicalPath`, which probably resolves links. Any other path, including an empty one, goes through `lexicallyNormal`. Both helpers come from `scope.hpp`, which I need to include. The results are memoized, so each distinct string is resolved only once, however many units mention it. For each unit I build a small `path` map from file id to settled spelling. All three lookups for lines, functions and decisions then use that map. A reference into a `std::map` value stays valid while more entries are inserted, so the lambda can return one. I could instead normalize when the source maps are loaded, but the stored maps would then lose their own spellings. The merge is also a `buildCoverage` concern, so it belongs here. One limit remains: relative paths are only cleaned lexically and are not resolved against a directory. A relative path and an absolute path to the same file stay separate.

The second need comes from the changed-lines view. The JSON and HTML writers take a `ChangeReport` whose model holds files cut down to changed lines. They print `f.totals` and `c.model.totals`, so something has to recount those after narrowing. At present the counting is written inline at the end of the per-file loop. Function totals are filled before each function is pushed, and file totals come after the sort. Copying that code into the report side would let the two drift apart. So I move it into a public `countFile(FileCov*)` declared in the header.

`countFile` has to be safe on a file that already has totals, so it resets `f.totals` and every `fn.totals` to `Totals{}` first. Function line totals still walk `f.lines` from `lower_bound(fn.line)` through `fn.endLine`. Decisions still count toward a function when `d.function == fn.name`. File totals still cover all functions, lines and decisions. Counting now runs after the sort instead of function by function during the push, which changes nothing because each function's figures depend only on the file's lines and decisions. `m.totals.add(f.totals)` still follows, once per file.

Whoever narrows a model for the change report has to call `countFile` on each narrowed file and rebuild the model totals from the results. That code and the writers above still need a look to confirm they do this.

Tests should pin down several cases. Two units that reach one header as `inc/h.h` and `src/../inc/h.h` must give a single file whose line counts are the sum across units. An absolute path through a symlink must merge with its target. A file's functions and decisions from both units must land in the one entry. Calling `countFile` twice must give the same totals. After some lines are dropped from a file, `countFile` must give line totals that match the remaining lines, both for the file and for each function. For input with one spelling per file, the totals must match today's output.